Several test sources have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Formatting checks flag them and make later diffs noisy. The test code should match the configured formatter's output exactly, with no change in behaviour.

In signalsWaitForListeners, the call that inserts XDG_RUNTIME_DIR into the child's environment sits on one line, but that line is too long. The XDG_CACHE_HOME insert right after it is shorter and stays as it is. The fix is to break the argument list after the first argument and align the continuation under the opening parenthesis, which is what the formatter does. I am not going to rename anything or pull out a local for the runtime path. That would also shorten the line, but it would change more than layout, and the goal is pure formatting.

The same pass reaches other test files. Long for-range initialisers, QVERIFY2 calls, string concatenations and braced return lists are all rewrapped to the formatter's style, with operators leading continuation lines. No test needs to change. The checks are that everything still compiles, that the suites pass as before, and that a format check over these files now comes back clean.